The script property `_scene.globallightintensity` reads and writes a separate static intensity on the scene manager. The level's ambient lighting and the composite pass do not use that value, so scripts that set it have no visible effect. It should drive the ambient intensity that the renderer actually uses.

Today the getter and setter bound for "globallightintensity" go to `SceneManager::sGlobalLightIntensity`, a static that defaults to 1.0f. The level manager sets the level's ambient intensity somewhere else, in `GlobalLighting::Current().AmbientIntensity`, and the composite pass lights with that value. So the script property has drifted away from the real state. I'll point both accessors at `GlobalLighting::Current().AmbientIntensity` and drop the static. Keeping the static and syncing the two values would mean two sources of truth and a question of which one wins. A short comment will record what the property means.

Removing the static means its definition in the scene manager's source goes too. The header declaration also needs a look, and so does any other reader, probably the renderer or the level loading. The scene test's ScriptClass case has to save and restore `GlobalLighting::Current().AmbientIntensity` in place of the static, and then check that a script assignment of 0.25 lands there.